The check of a writer that knows the load case list alone is too weak. Today it only compares the names the walk lists after that writer adds OLDLC. If the add overwrote the words of a load case already listed, or reused a page that the model still names, the check would still pass as long as the names come out right. The check should also confirm three things: every load case listed before the add still reads back whole with its known content, OLDLC itself reads back whole, and no page the model names is shared or lost.

Right now the header has a helper, kvrListNames. It calls kvrLoadCases into a buffer of 64, skips entries whose state is 0 or below, and joins the remaining names with ", ". The test's oldAppended runs kvrOldAppend on the copied files, opens the model and calls kvrListNames. oldWriterCheck then compares that string with the listed names plus ", OLDLC". That covers only the order and the names. A name reads the same even if the append clobbered the rest of an entry or took over a page that another record owns, so the check can't see damage beyond names.

The test file already has listedOf. It walks the load cases, matches each one by name against a Known table, reads its words back with kvrLoadCaseWords, compares them with kvrSameWords, and reports mismatches into broken and a whole flag. I'd rather reuse it than grow the helper in the header. I'll let a Known entry carry NULL words, meaning any content as long as it reads back whole. That fits OLDLC, which is written with no results, so there are no fixed words to compare it against. oldWriterCheck then receives the known table and its count. It copies up to 7 entries into a local array of 8, appends OLDLC with NULL words, and runs listedOf on the o copy. For page ownership I'll open the model afterwards and call kvrModelWhole, keeping its reason text for the failure message. I still need to check exactly what that function covers.

With this in place, kvrListNames has no caller left, so I'll drop it from the header instead of keeping a dead helper. I'll also note in the header comment that its walk is the one kvrLoadCases performs, so the two stay tied together. oldAppended goes away. Every caller of oldWriterCheck has to pass the matching Known list and count, and I still need to go through each call site for that.

Edge cases: if kvrOldAppend fails, neither listedOf nor kvrModelWhole should run, and the message should say the add failed. A count above 7 is truncated, so the OLDLC slot always fits. The what buffer grows to hold the longer message. The check should require four things: the names equal the listed names followed by ", OLDLC", whole is set, broken is empty, and the model is whole. The message should report the names, the broken entries and the reason.